Some editing steps change the text in more than one place, such as renaming a tag's opening and closing halves. Undo and redo currently treat each part as its own step, so one Undo leaves the document half-changed. The whole step should undo and redo as a single unit.

Today UndoHistory keeps one UndoElement per recorded TextChange. frmDoc::Undo and frmDoc::Redo each pop exactly one record. A TextChange can now be marked as continuing the step before it, but the history ignores that mark, so the parts of a two-place edit are undone separately. I'll store a JoinsPrevious mark on each element. I'll also add two queries, undoContinues and redoContinues, and frmDoc will loop on them. I prefer this to merging records into one compound element, because the per-record line-end change and narrowChange stay untouched. The first change of a history must join nothing, so record sets the mark only when the stack already holds more than one entry. undoContinues also checks canUndo, so the loop cannot run past the bottom of the stack.

Redo applies the later part last, which leaves the caret there. So Redo needs to put the selection back where the first change left it. The test should record a two-part rename followed by an ordinary edit. It should then check that each continues-query is false and true at the right moments, that the text comes back exactly after undo and redo, and that undo stops at the bottom of the stack.